The calibration window's "Equation OK" now refuses to close when the points allow no fit. Before this, it handed back a neutral a = 0, b = 1 conversion that nobody had measured. The help-page screenshot test still ends that window with Equation OK while no points are entered. It needs to close the window in a way that still works.

The help-page test walks through a table of windows. For each one it opens the window, collects the visible control titles, takes a screenshot, and then clicks the window's `done` control. For "calibration" that control is `CalibrationControl::EquationOK`. With no points entered, Equation OK now buzzes and leaves the window open, so the driver's final click would not end the window. `DIRECTCAL(2)` would probably never return and the test would hang.

I don't want a special case for calibration inside the test body. Instead I'll use the driver's new `End`, which closes the window through its close box when the table entry holds `test::WindowDriver::kCloseBox`. Otherwise `End` clicks the given control. I'll put `kCloseBox` in the calibration entry and switch the test's final `.Click` to `.End`. Every other window keeps its own done button, and `End` behaves exactly like `Click` for them. The narrow-display and queued-click tables already have the same treatment. The test should still check that the page names every title and that the run completes.